When the measurement defaults file is missing, the warning about it comes out through the generic file-reading message, and it comes out again and again. A grid's build report is made at every edit, and each time it looks at the defaults file afresh. Placing a new grid does not say in its own words that the file is gone. A grid's report should name its values against what grids actually start from, without touching the file or printing anything. A new grid's placement should say once, in its own words, that the file is missing. The dialog and drawing reads should still pick up a changed file.

Today `madeFor` builds a fresh `INI` reader on every call. It reuses the family's cached `Made` only when that reading is shared with the new one. `familyMeasurements`, which the build report uses through `familyBuildReport` at every edit, therefore looks at the file each time. Constructing the reader is probably where the printer says a file is missing, so each edit repeats that message. The report's comparison can also drift from what existing grids started from if the file changes between edits. `StartingMeasurements` carries `sectionFound`, but there is nothing for the file itself. A placement cannot tell "the file is gone" apart from "this section is missing".

I'll give `madeFor` a `reread` flag that defaults to true. When it is false and the family already has a cached entry, that entry is returned before any reader is constructed. When there is no entry yet, it falls through and reads once. A new `familyMeasurementsAsRead` uses this under a `ZWPrinter::Silence`, and `familyBuildReport` switches to it. I prefer this to caching a table in the report's caller, because the cache already lives in `madeFor`'s map under `madeGuard`. Keeping one source means the report and the grids agree.

For placement, `Made` records `fileFound`, and `checkedStart` copies it into `StartingMeasurements`. `startingMeasurements` runs silenced, so the generic message is not printed there and the placement can word the missing file itself, once. One edge case is a reader with an empty path, meaning no file is configured. That case counts as found, so nothing is said about a file that was never expected. A folder with the file's name, or an unreadable file, counts as present, as `INI::fileFound` documents. The header already declares `fileFound` on `StartingMeasurements` and the new function. The placement code still needs a look so that it actually says the message from `fileFound`.

A test should check several things. Repeated build reports neither reread nor print anything when the file is absent. After the file is edited, the report keeps the last reading until a new grid, the dialog or a drawing read refreshes it. `fileFound` is false for a missing file and true for an empty path. Placing a grid prints no generic missing-file message.